Today sponsors pay every league club the same share of its own wage bill, with one three-month reserve rule for all. This causes two problems. Promoted clubs arrive too weak for their new league and most go straight back down. The gate money keeps every club in the black for ever, so an overpriced squad costs nothing. Big and small clubs also end up holding the same reserves. Sponsor money should lift cheap squads toward their league's level and let big clubs hold bigger reserves than small ones, so that finances matter again.

Right now Werbung_Sponsorgeld takes only the team. It works from Leben_Gehaltssumme alone and sets the reserve at WELT_SPONSOR_POLSTER months of that bill for every club. A club holding more than that reserve gets less, tapering toward WELT_SPONSOR_REST per cent at twice the reserve. It knows nothing of the club's league, so a promoted club is paid for a second-division squad, not for one that can stay up. It knows nothing of the club's ground either, so big and small clubs settle on the same reserve.

I give the function two inputs: the league's median wage bill and the club's size, meaning its ground against its league's median ground. The bill it pays for becomes the larger of the club's own bill and WELT_SPONSOR_LIGA_BODEN per cent of the league median. The reserve is scaled by the square of the size, clamped between WELT_POLSTER_MIN and WELT_POLSTER_MAX. I use the league median rather than bringing back the old ground factor, because that factor bought the same clubs their way up game after game. The size enters only through the reserve, not the payment itself. Because the sponsor share drops from 95 to 83 per cent, the gate money now decides whether a club stays in the black.

Both inputs default in the header to 0 and 1. With those defaults the floor does nothing, and the reserve is the clamped 1.0 times the old months, so callers that pass nothing keep the old bill and reserve. Welt_Tag computes both values and passes them in. The test should check these points:
- The payment is the floored bill times the percentage when the club's balance is within the scaled reserve.
- The payment is strictly less above that reserve.
- Some clubs are actually lifted by the floor.